Keeping a chart on screen costs far too much, even when nothing on it changes. Every frame the plot works out its axis ticks again, which means a printf for each label and, on a time axis, the C library's local-time calls, which re-read the zone file each time. On top of that, every candle and volume bar is re-tessellated every frame. A chart sitting still should cost next to nothing. The picture must stay exactly the same, and labels must still follow a change of the local time zone, the font or the UI scale.

Today finish_setup rebuilds both tick sets on every frame. The y axis calls linear_ticks, then measures every label with text_width to size the axis band. The x axis calls time_ticks or linear_ticks, depending on p.x_time, and measures each label a second time while drawing it. On a time axis, building the labels goes through localtime, and that re-reads the zone file. end_item does nothing, so every plotter rebuilds its geometry from scratch each frame. The cost is paid on every frame even when the range, the size and the data have not moved.

For the ticks, I'll keep a small cache per axis in PlotState. It holds the tick vector and the label widths, along with everything the result depends on: whether the axis is a time axis, the range, the pixel length, the spacing, and the format string. It also has to hold the current font and font size, because the widths and the time_ticks width callback depend on them. On a time axis it holds a stamp of the local zone from local_zone_stamp(), so a zone change still relabels the axis. Comparing these fields is cheap, and the cache is rebuilt only when one of them differs. I'm putting the cache on the plot's state rather than inside time_ticks or linear_ticks. Those functions know nothing about the font, and two plots with different axes would keep evicting each other from a shared cache. Storing the widths means the axis band and the label placement no longer measure anything on a hit. An x axis with grid lines, tick marks and labels all turned off uses no ticks, so it can skip the work entirely and use a static empty cache. If only the labels are off, the ticks are still needed for the grid.

For the items, I'm adding begin_cached_item(label, style). It looks up a GeometryCache for the item, keyed by hashing the label with the plot id. It builds a key from the plot transform (area edges and both ranges), ui_scale, and whatever style values the caller passes, such as colours and bar length, then begins the cache on the window draw list. The plotter asks must_draw() for each element with that element's inputs and draws only the ones it returns true for. end_item then ends the cache. begin_plot clears p.item, so end_item after an uncached item does nothing. Each entry records the frame it was last drawn in, and end_plot drops entries not drawn in the current frame. That way a series that disappears, such as a symbol shown earlier, releases its geometry instead of piling up. How GeometryCache splices old vertices with new ones still needs a careful look, because reused geometry has to land in the right draw order.

Other pieces have to move with this. The header declares the new entry point. The candlestick and volume plotters switch to it and pass their colours and bar length as style, with each candle's time, prices and volume as inputs. The candle time label in the chart view goes through localtime as well, so it gets its own small cache keyed on the time and the zone stamp.

There are edge cases. Comparing the range and length with exact equality is intended: any pan or resize recomputes. A plot resized between frames changes the transform key and redraws everything. A font switch mid-session invalidates the widths. If an item's label is reused for something different within one plot, it would share a cache, but the style key and the per-element inputs should still force a redraw.

Tests should check several things. Repeated calls with identical inputs return the same ticks without recomputing. Changing any one key field, the zone stamp included, recomputes. The cached widths equal text_width of each label. The x axis produces no ticks only when all three flags are set. A cached item draws the same vertices as an uncached one. An item skipped for a frame is evicted.